Tests here can set environment variables for one scope and make a temporary folder, but they cannot run code under a chosen umask or easily read a file's permission bits. We need tests that run under a umask of 0 and check that folders, logs and hive files still come out closed to other accounts' writes.

The header now gives a scoped environment-variable setter and a temporary folder that is removed afterwards. The new tests, such as the registry hive and text-writer checks, need to switch the umask to 0, let the code create its files, then compare modes like 0755, 0644 and 0640. The umask belongs to the whole process, so I want an RAII holder that saves the value returned by ::umask in its constructor and puts it back in its destructor. It should not be copyable, because a copy would restore the mask twice. I also want a comment warning that no other thread may create files while it is in force.

For reading modes, std::filesystem::status could work, but it returns a file_status whose permissions are a perms enum. A plain ::stat masked with 07777 gives a mode_t that compares directly with octal literals and keeps the setuid, setgid and sticky bits. It follows links, which the comment should say. When the path is missing it returns 0, so a test fails on a clear comparison and does not throw. Both need sys/stat.h and sys/types.h.